The voice-feature sources, including the screen-share preset dialog header, have declarations and expressions that run past the project's line width, and some include blocks are out of alphabetical order. Bring them into line with the formatting style so they read consistently and stop producing formatter churn.

In the ScreenSharePresetDialog header, the constructor taking VoiceProvider&, AppLocalizations* and QWidget* sits on one long line. So does the static show coroutine returning QCoro::Task<void>. Both look longer than the wrap width used elsewhere in the voice dialogs. The sibling headers for the audio device selector and the layout selector have the same problem. The related sources also have long connect calls and initializer rows, plus includes where voice_ui.h and voice_provider.h are out of alphabetical order. I'm fixing this as one pass across the voice files, probably by running the formatter, not by hand-editing only this header. Otherwise the next formatter run will reflow them anyway.

Here the change is purely layout. I wrap the constructor after the AppLocalizations parameter and show after the VoiceProvider parameter, and align the continuation under the opening parenthesis. Signatures, parameter types and the preset() accessor stay exactly the same, so there is no behaviour to test. A clean build plus the formatter reporting no further changes is enough.